When a Kermit sender discards a file partway through, the receiver deletes whatever sits under the final file name and always lowers the file count. With partial-name writing and protection of existing copies, this can delete the wrong file and miscount transfers. A discarded transfer should clean up only its own output.

Today, when `Discarded(record)` is true, `CloseReceivedFile` closes `record->file`, calls `std::remove(record->file_name)` and decrements `file_count`. That assumes the data went straight into a file of the final name. Received files now open through a shared path, `OpenReceivedFile`, used by the generic, resume and ZMODEM openers. With `partial_names` set, the data probably lands under another name, and an existing copy may be protected. Removing `file_name` could then destroy a complete file that was already there. `XferOpenFile` also no longer counts a file when `record->discarding` is nonzero, so an unconditional decrement here would drive the count below where it started.

I'll hand the cleanup to `DiscardReceivedFile`, so that it knows what was actually written. I'll decrement only under the same `discarding == 0` condition the opener uses to count, rather than having Kermit repeat the file-handling rules. A test should cover a sender discard while a complete file of that name exists. It should check that the existing file survives, any partial output is gone, and `file_count` ends where it started.